The Communication menu's link entries cannot be reached from the keyboard. The "MIDI Service" submenu, the "Verify after Send" toggle and each MIDI service choice in the submenu have no access key, so a user who works without a mouse has to arrow through the menus. Every one of these entries should have a mnemonic. Within the service submenu, no two choices may share a key, so that pressing a letter selects exactly one service.

Right now BuildLinkMenu creates the "MIDI Service" submenu and the "Verify after Send" action from plain string literals. It adds each service action with Text(MidiServiceName(s)), so none of them carries an ampersand. The two fixed titles are easy: I write "&MIDI Service" and "&Verify after Send" directly. The service names come from MidiServiceName, though, and I'd rather not put ampersands into that function, because it probably supplies the service name in other places too, such as the texts about which service was tried. Those places must not show a stray "&".

So I'll add a small helper in the anonymous namespace. It takes a name plus a running string of letters already used. It walks the name and puts the "&" before the first character that is a letter and whose lowercase form has not been taken yet. Then it records that letter. For Automatic, ALSA and JACK that gives "&Automatic", "A&LSA" and "&JACK", since A is gone after Automatic. The comparison is case-insensitive, because access keys are. If every letter in a name is already used, the name stays as it is, without a mark, rather than getting a duplicate key. The taken string lives in BuildLinkMenu and the service lambda captures it by reference, so each menu build starts fresh.

Tests that read menu texts need updating. The persisted-settings test expects the submenu title "&MIDI Service". Any helper that compares action text, such as the Undo item's text, should strip the "&" so that it stays independent of mnemonics. A test could also check the service action texts for distinct access keys.